A cut-off multi-byte UTF-8 sequence slips through snippet sanitising: in "cut\xE2\x82x" the 0x82 byte, a C1 control on its own, stays in the output. Such truncated sequences should count as raw bytes, so stray controls get stripped and invalid text gets one U+FFFD.

Today `sanitize` asks `detail::nextScalar` for the next scalar. It treats the input as malformed only when the result is 0xFFFD and exactly one byte was consumed. A truncated sequence such as E2 82 followed by 'x' probably comes back as 0xFFFD after two bytes. That is not counted as malformed, so the code checks 0xFFFD itself, finds it is not a control, and appends both raw bytes. The 0x82 byte, a C1 control, survives. The same one-byte test appears in the `hasControl` helper and in `replacingInvalidUTF8`. In `replacingInvalidUTF8` it lets the raw bytes of a cut-off sequence through instead of replacing them with U+FFFD.

I want one shared test, `detail::isMalformed`. It treats a 0xFFFD result as malformed unless the consumed bytes are the literal encoding of U+FFFD, so genuine U+FFFD input still passes. Judging by the consumed length alone would wrongly flag that real character. For malformed spans, `sanitize` and `hasControl` check each byte on its own, dropping or flagging controls and keeping other bytes. `replacingInvalidUTF8` emits a single U+FFFD per span. Tests should pin "cut\xE2\x82x" sanitising to "cut\xE2x", and an SSH config user "d\xE2\x82" importing as "d\uFFFD".